The calculator model gets its angle unit, number set, decimal separator and user constants from a shared global engine object. The window and the tests reach into that global. Each calculator should carry these settings itself, so that an evaluation depends only on what its own controls say.

Today TKalkulacka keeps Radix, NumberSet, Fractions, Decimals and Modulus as members. The angle unit and the constants list view, though, sit on the global Engine(). The main window writes Engine().AngleUnit and Engine().NumberSet. CalculateReal resets engine flags and passes engine.FunctionNames around. So the model's result depends on hidden global state. A test has to poke Engine().ConstantsListView to get constants in. I am giving the model an AngleUnit member, typed as an enum defaulting to Degrees, and a Konstanty pointer to a TConstantSource that is null when there are no constants.

I am also adding a private Context() that builds a TEvaluationContext. It maps the quint8 NumberSet to the enum, with anything that is not complex or modulo becoming Real. It also takes the angle unit, DecSep(), the variables, the constants and the modulus. CheckSyntax and CheckDollarReferences then receive that context. This is better than keeping the global and syncing it, because evaluation reads the controls as they are at that moment.

The window must now set m_model.AngleUnit, with Degrees at start. Tests should pin down that clicking the radians mode sets W->Model().AngleUnit to Radians. They should also check that constants set through Model().Konstanty are substituted, and that unknown ones still report code 19.